The export benchmark's check on writing a file from rows the grid already holds cannot be trusted. It measures memory growth from the process's peak or resident set. That set does not grow when the export reuses memory an earlier step freed, so the figure can come out near zero and the target counts as met without anything having been measured. The benchmark should measure memory the export actually uses, even when that memory is reused. It should still report the resident-set figure alongside. A growth of exactly nothing should count as a failure, not as a pass.

Today BM_ExportWrite opens the query once. For each iteration it pauses timing, makes a bench::PeakGrowth, writes the file with WriteDataSetToFile, and keeps the largest growth as peak_MiB. PeakGrowth reads the process's peak when it can be exact and its resident set otherwise, and subtracts the figure at its start. The summary divides that by isql-fb's own peak and requires a median of 1.0 or less.

That measure has a blind spot in this benchmark. By the time the write runs, the process has already fetched and freed a great deal, and the allocator keeps that freed memory. The export's buffer and temporaries are carved out of it, so neither the resident set nor the high-water mark moves. The growth then reads as zero or close to it. A ratio of zero passes "<= 1.0" easily, which makes the verdict say "met" about a number that was never really read.

What I want is the allocator's own count of bytes in use. I'll use the new bench::AllocatorGrowth, which records mallinfo2's in-use figure at construction, samples it every millisecond on its own thread, and returns the peak growth when bytes() is called. It has to be non-const, because bytes() stops the sampler. I considered switching PeakGrowth itself to the allocator. I'm not doing that, because the other benchmarks use it to compare against isql-fb's resident peak, and its meaning should stay as it is. Instead, BM_ExportWrite builds both, under PauseTiming, and keeps two figures. peak_MiB becomes the allocator's growth, which is what the target reads. The new resident_MiB counter keeps the old view so the two can be compared. The comment at the top of the file should say why the write-from-held-rows check counts through the allocator.

The sampler thread runs while the export is timed, which adds a small cost to the measured time. Constructing and joining the thread happen while timing is paused, so only the 1 ms polling overlaps the work. A single allocation shorter than a millisecond could slip between samples. bytes() therefore also takes the maximum of the sampled peak and the count at the end, so at least the final state is always seen.

Because the allocator figure for a buffer-only write is small, the summary's two-decimal format would print these ratios as 0.00. verdict's format moves to three decimals. The held-rows line prints the in-use MiB and the resident-set MiB with three decimals as well, and labels which is which. The memory verdict gains a guard: a median of exactly zero is treated as unread and therefore missed, so the condition becomes median > 0 and median <= 1.0. That does make a perfect zero fail. I accept this, because a real export always allocates at least its buffer.

To check the change, I'd run the benchmark. peak_MiB for BM_ExportWrite should be nonzero and roughly the size of the export's buffer and working memory. resident_MiB may still read near zero, and the verdict line should show a three-decimal ratio. If I force the allocator figure to zero, the memory verdict should report MISSED and the exit code should be 1.